In the extended editor, the Find command runs FindNext and FindPrev by copying and searching every logical line, one line at a time. On a long text, or a text with very long lines, this is slow. The search should cost roughly one pass over the text instead. The matches it reports must stay exactly the same: same positions, same order, none missed. That has to hold with and without match case, whole words, word wrap, the column limit when wrap is off, and lines longer than a chunk. It also needs a test that proves both directions agree with each line's own matches.

Today FindNext starts from the caret's row. It calls MatchAfter for that line with NextSearchStart as the start, then moves on line by line. FindPrev does the same going backwards, with a limit of INT_MAX under word wrap or kMaxColumns without it. Each step builds one line's text and searches it. For a plain, non-regexp pattern this is wasteful: the whole scan could be close to one memmem over the text. The base editor already knows how to give out chunks of whole logical lines. SearchText in the base editor reads text that way, and I plan to move that chunk building into TEditorScreenStrings as AppendLines and LinesAbove so both users share it.

So FindNext and FindPrev will first ask whether the pattern can go through the chunk path. That means not sfoRegExp, and TChunkFind::Serves must accept the pattern. If it can, they hand off to chunk routines. I choose this over SearchText's reach logic on purpose. A match of this command never leaves its line, so a chunk made of whole lines settles every match inside it. That keeps the code simpler and means each chunk is read once.

The line rules still have to hold, line by line. Going forwards, a line whose first match after the search start lies at kMaxColumns or beyond offers nothing when wrap is off. Going backwards, the command takes the last match before the search start on the caret's line, or before kMaxColumns when wrap is off. There are several delicate cases. The first chunk may begin on the row before the caret's row when the caret sits on a wrapped continuation, because the character before a match can matter. That means the chunk offset must be added back for the caret's line. The start position must be clamped so it never runs past that line. Case folding must not fold a trail byte that happens to be a letter; ア and ヂ differ only in such a byte. Whole-word boundaries must read the same byte in the chunk as in the text, and because chunks hold whole lines, they do.

The test should pin equality with an independent source of truth, which is the line's own collection. For each logical line I call CollectFindMatches and turn the positions into absolute text offsets. Without wrap, I keep only the positions at or below 1000, which I take to be the column limit. A random text is built from pieces: mixed case, half- and full-width characters, kana, kanji, and "catcat" for overlapping runs. Some lines are very long, around 70000 bytes made mostly of 'y' runs, so a line is longer than a chunk but has few hits. Other lines are near 1000 bytes, so they straddle the limit. The test then runs FindNext from the top and FindPrev from the end. It checks that the SelStart values, with the backward list reversed, match the expected list exactly. A size guard on each loop stops a search that wraps round from looping forever.

The test file needs <algorithm> for std::reverse.